The leap-year and days-in-month rules are private to one source file's date parsing, so other date parsers cannot use them and would have to copy them. Every date parser should share one Gregorian calendar definition, so the rules live in one place and never drift apart.

Right now this file defines its own IsLeap and DaysInMonth in an internal helper area. FieldsValid calls DaysInMonth to check that the day fits the month, along with the year range of 100 to 9999 and the time-field bounds. The calendar logic is correct, but no other parser can reach it. I could expose these local functions, but the header that declares CalendarFields is the natural shared home. So I am moving them there as constexpr noexcept functions, IsLeapYear and DaysInMonth, and deleting the local copies. FieldsValid keeps calling DaysInMonth by the same name, so it needs no edit as long as the header is included, which it probably already is for CalendarFields.

Other parsers with their own copies still need a look so they can switch over. DaysInMonth indexes kDays[month - 1] without a range check. That is fine here because FieldsValid checks month against 1..12 before it calls DaysInMonth. New callers must do the same. Tests should cover 29 February in 2000 and 2024, reject it in 1900 and 2023, and check 30 versus 31 days at month ends.